The main window's File, Show/Hide, Map and Help menu entries do nothing useful today. Clicking a Show/Hide or Map entry only puts its check mark back to match the current flag. Open, Save, Save As, Quit and Help Contents have no effect. The top-level Quit does not end the program, and closing the main window does not offer to save unsaved settings.

These commands should actually work. Users need to load and save configuration files, toggle map overlays, switch between natural and political maps, open help, and quit cleanly without losing their settings.

Right now createMenus makes the Show/Hide and Map entries checkable and connects each one to a lambda that only calls ShowMenuMarks. A click therefore re-syncs the mark to the flag and changes nothing else. The File, Help and Quit entries are not connected at all. There is no closeEvent override, so closing the window skips any save prompt.

I'll give each entry its own public slot named after its menu item, and wire them all in one connectMenuCommands call at the end of createMenus. Shared private steps keep the slots thin. ToggleShowHide flips a flag through its action. ChooseMapKind sets the map style. SetUpConfigDialog configures the single file dialog. OpenConfiguration and SaveConfigurationAs handle files.

Quitting goes through QuitProgram: it asks to save settings that are not in a file, records the current file in the start-up file, and ends through the ProgramEnd service. Form_Unload runs from closeEvent: it hides the other windows and runs the quit flow unless it is already under way. ExitDone guards against a second run when the program's end closes the main window. ShellServices has to gain the file dialog, help viewer and program-end services so tests can pass in fakes, and the new message texts go with the other message boxes.

The old test asserted that these commands leave flags alone, so it has to be replaced. The new test should trigger every entry and check its effect. Each Show/Hide flag should become set. Political should set MapKind to 1 and start Timer4, and Natural should set it back to 0. Help should record one call. Open and Save As should show dialogs of the right kind. Save should reach the dialog as well. Each Quit entry should count one program end.